The boiler pictures are drawn inaccurately. On both the hot-water and the steam boiler, the drain comes out of the base instead of the shell, and the burner sits too high to line up with the furnace. On the steam boiler, the gauge glass is drawn inside the shell, and the front door covers the steam space where the glass connections belong. I want the drain to leave the bottom of the shell in front of the base, and the burner to sit level with the furnace. On the steam boiler, the gauge glass should stand off the front plate on its two connections. These are teaching pictures, so wrong construction misleads readers.

Today `boilerCommon` draws the body, a 132 by 66 rectangle at (52, 78), through `boilerBody(g, body)`. That helper always puts the front door 6 below the top and starts the base 4 in from the left. The drain is a `nozzle` starting at x 66, `body.bottom() + 7`, which is the underside of the base. So the drain pipe visibly hangs from the base, not from the shell. The burner box spans y 96 to 122, with its two connections at 104 and 114, which sits above the furnace line. In `steamBoiler` the gauge glass is a small rectangle at `body.left() + 8`, inside the shell outline. That is not how a gauge glass is mounted.

For the drain, the shell's lowest point near the front has to be clear, so the base must start further back. I'll give `boilerBody` two parameters: the door's offset from the top and the base's front inset. I'll call it with a base inset of 20, and put the drain at `body.left() + 10` as a plain pipe from `body.bottom()` down 24, with the gate valve at 18. The base then begins at x 72, behind the drain at x 62. The drain label's arrow moves to follow the valve. I could keep the `nozzle` and just shift it, but it would still start on the base line and imply a flange on the base. A pipe from the shell bottom says what I mean.

I'll move the burner down by 8, to y 104–130, with connections at 112 and 122. The burner label should point at `burner.bottom()` rather than a hard-coded 122, so it tracks the box.

For the steam boiler, the glass goes outside the shell at x 34, 5 wide and 20 tall around the water level. Two pipes run from its right edge to the shell front: one at `level - 7` into the steam space, and one at `level + 5` below the water. The water level moves to `top + 14`.

Those pipes reach the shell at y 85 and 97. With the door starting 6 below the top, they would run into the door. So the steam boiler passes a door offset of 22, putting the door top at 100, just below the lower connection. The hot-water boiler keeps 6, so its door is unchanged. I'll fill the glass white before outlining it so the pipe ends don't show through. I'll draw the water column from the level to the glass bottom, with a short tick at the level on its left. I also need to check the edges: the glass bottom at 101 must stay above the burner top at 104, and x 34 must not collide with the label at (28, 62). The label now points at the glass's top centre.

Since `boilerBody`'s signature changes, every other caller in the project needs a look and probably needs updating. There may also be a default value to decide on. A visual or geometry test should pin down a few things. The drain starts at `body.bottom()`, not below the base. The base's left edge lies right of the drain x. On the steam boiler, both glass connections lie above the door top and the glass sits entirely left of the door. The hot-water door still starts 6 below the top.